The matching tests time the pause after a bad capture against the wall clock. The workflow's pauses, poll intervals and the simulated module's finger timer really elapse, so each run is slow. Timing assertions also hang on how busy the machine is. The program now runs on a virtual clock in the module test fixture. These tests should measure prompts and lifts on that clock. The check should still confirm that identify waits at least a second after a bad capture before prompting again. Suites should then run fast and give the same result on every run.

The Matching fixture records two kinds of moment while it plays fingers. Each prompt for a finger goes into m_prompts with its text and a steady_clock time point. Each finger lift goes into m_lifted, also with a steady_clock time point. The bad-capture test then requires the second prompt to come at least one second after the first lift, using std::chrono::milliseconds(1000). Since the fixture now drives the program off a virtual clock, a real-time reading measures the wrong thing. The pause may take almost no real time, so a real-time comparison could fail, or at best tell us nothing.

I'll use the fixture's m_time and record m_time.Elapsed() both at each prompt and at each lift. Prompt::at and the m_lifted vector both become uint64_t, with a comment saying they are on the virtual clock. The <chrono> include and the Clock alias then have no other use here, so they go.

I could keep the real clock and merely loosen the bound. That would give up both the speed gain and the guarantee that the pause actually happens. Reading the same clock the program waits on keeps the assertion exact.

The subtraction is now between two unsigned values. The prompt follows the lift, so it shouldn't wrap. Even so, the test relies on the ordering: m_lifted[0] has to be taken before m_prompts[1] is recorded. That already holds, since the lift is logged at the top of the poll before prompting is checked. The bound stays at 1000, now written 1000u to match the unsigned difference. I'll add a failure message naming the pause after the bad capture. One more thing needs a look: whether the virtual clock advances on its own during these tests, or whether the pause needs LetTimePass, as the Enroll test uses. The bad-capture test should pin down three things: exactly three prompts, the bad-quality text on the second, and the one-second virtual gap.